A program that is already busy can have its busy spell lengthened partway through, for example by starting another long piece of work before the first one ends. To the sender this is still one unbroken stretch of not answering. A SendMessageTimeout with SMTO_ABORTIFHUNG should therefore give up once the program has been unresponsive for the hung threshold, counted from when the spell first began, not from when it was lengthened. Nothing pins this down today. The hung clock must not restart, or senders would wait longer than Windows makes them wait.

The parameterised send tests drive a BusyProgram. It creates one window answering 42 to WM_USER, then calls busyFor once with a fixed length, or INFINITE to hang. Each row of kBusySends gives the send flags and limit, whether the program answers, how long the sender waits, and how long a second send waits right after. The existing rows cover a plain busy spell and a hung one. Among them, AbortIfHungGivesUpOnceTheProgramCountsAsHung shows the sender giving up at 5000 with SMTO_ABORTIFHUNG, even though the test sets sim::SetHangLimit(10000). No row covers a spell that is extended while it is running. That is where the simulation could plausibly measure "hung" from the most recent busyFor call instead of from when the program stopped answering. I still need to check how the simulation tracks the spell's start when busyFor is called again during an ongoing spell.

To set that case up, I give BusyProgram an optional moment at which it lengthens its spell and how long the spell should last from then on. In start, after the first busyFor, it schedules self.after(lengthenAt, ...) to call busyFor(lengthenBy). Both parameters default to 0, meaning never, so the existing construction and rows keep their meaning. The lambda captures self by reference. That relies on the process context outliving its scheduled work, which I should confirm. BusySend gets two matching fields with default member initialisers, so the older rows need no trailing zeros.

The new row is busy 3000, lengthened at 2000 by 10000, with SMTO_ABORTIFHUNG and a 20000 limit. The expectation is no answer, a 5000 wait, and 0 for the second send. If the hung clock restarted at the lengthening, the wait would come out around 7000, so the figure separates the two behaviours. The program stays busy until about 12000, well past 5000. The 20000 limit is never what ends the wait. A second send right after returns at once because the program already counts as hung.

One edge worth keeping in mind is the lengthening moment itself. At 2000 the first spell has not yet run out. That is exactly the "lengthened on its way" case, not two spells back to back with a gap that would legitimately reset the count. The test therefore pins that an overlapping extension keeps the original start of unresponsiveness. It also checks that the sender's give-up time does not move.